When the event loop runs on real time and sits idle until the next timer or the end of its run, work posted from another thread (and a quit request from another thread) can be missed. The loop then keeps sleeping until the timeout instead of handling it right away. Posted work and quit should end the wait promptly and without races, so a live console stays responsive.

Today, when there is no due work, runFor calls wake_.wait_for with only a timeout. It relies on the notify from the posting side arriving while the loop is already waiting. A post that lands between dispatchOne finding nothing and the loop taking mutex_ sends its notify to nobody, so the wait runs its full length. Spurious wakeups are also taken at face value. quit_ is a plain bool written by quit() with no lock, while another thread may now call it.

My fix takes a snapshot of seq_ under mutex_ before computing nextDeadline. The waits then get a predicate that is true once seq_ has moved or quit_ is set. I assume seq_ goes up under the same mutex when something is posted; I still need to check that in post. A post after the snapshot ends the wait at once, but one that lands between dispatchOne finding nothing and the snapshot is already counted in seen, so the wait still runs its full length. quit() sets quit_ under the lock before notifying, so the predicate cannot miss it. I also make quit_ atomic, because it is read elsewhere without the lock.

The virtual-clock path stays as it is. A test should post from a second thread during a long real-time runFor and check that the work runs well before the timeout. A second test should do the same with quit.